A project file whose stored dates are NaN, infinity, a huge value or outside the years 100 to 9999 should still open and save back unchanged, with those dates shown as empty text. Today the date conversion accepts any double. A date just before midnight before 30 December 1899 also rounds to the wrong day.

Today fromOleDate truncates the double, casts it to long and rounds the fraction with lround, with no check at all. NaN, infinity, 1e300 or -2^63 from a damaged or hand-edited header get cast straight to long, which is undefined, and then reach civilFromDays. There is also a rounding bug. When the seconds round up to 86400, the code moves days by -1 for negative values. But before the epoch the fraction still counts forward in time. So -1.99999999 is late on 29 December and should roll forward to day 0, not back to -2. I'll always add one day.

I'll make the function return an optional and reject anything not strictly between one day before 1 January 100 and one day after 31 December 9999. The test is written as a negated comparison so NaN fails it too. I keep the open interval because -657434.5 is noon on the first day. If the last day rounds up past 31 December 9999, that also gives no date. GeneralDate and ShortDate then return an empty string. Other callers of fromOleDate probably need a look as well.

Tests should write NaN, infinities, denormals and 2958466 into the header. They should check that the file opens with only HeaderChanged, that the 16 date bytes save back exactly, and that the info boxes and status panel show nothing.